The CLI rendering source does not pass the project's formatting check. One include sits out of alphabetical order, and the `writeReceipt` call in `renderOrderFile` runs past the line-length limit. Both should match the formatter's output so CI stays green and later diffs stay clean.

The include block lists headers alphabetically, except that "reports/report.h" comes before "reports/pdf_document.h". A sorting formatter would flag that. In `renderOrderFile`, the final statement nests `receiptText(composeOrderFile(order, paperWidth, options.summary))` inside `writeReceipt` with three more arguments, all on one line. That line is too long for the column limit the rest of the file seems to follow.

I'll move the pdf_document include above report.h. I'll wrap the `writeReceipt` call after `options,` and align `pdfWriter` with the opening argument, which is what clang-format produces. I'm not restructuring the call with a temporary variable, because nothing changes in behaviour and the goal is only formatter-clean output. Swapping the two includes should be harmless, since each header ought to be self-contained. I'd still build to confirm neither depends on the other being included first. The test that matters is that the formatter check reports no changes and the build still passes.